The file-operation method of NSWorkspace checks that each entry in the files array is a string with a plain C++ cast. Every other class check in the object model goes through the model's own class test. The check should match Cocoa-style class membership and give the same result for every entry: strings are accepted and anything else fails the call.

Today performFileOperation_source_destination_files_tag uses dynamic_cast<NSString*> on each object returned by objectAtIndex. A non-string entry becomes null, its name is null, and ok turns false. That works, but it ties the check to C++ RTTI and not to the object model's own notion of class. The other classes are gaining a static className() so their identity can be asked for through the runtime. I want to ask entry->isKindOfClass(classOf<NSString>()) and only then static_cast. That keeps the check in the same vocabulary as the rest of the code. A dynamic_cast would probably miss any Cocoa-style class relationship the runtime defines.

I keep an explicit null test on entry before calling isKindOfClass. objectAtIndex returns nil past the end, and the call should not run on a null receiver. Inside the loop the index stays in range, and NSArray now skips nil elements, so this guard is mostly defensive.

NSArray's factory changes to arrayWithObjects taking an initializer list, so any test that builds a files array needs updating. A test should cover three cases. An array of non-empty strings with a valid move target succeeds. An array holding a non-string object, such as an NSArray or NSError, makes the call return false. An empty string still fails.